When a picture fetch in chat cannot even start, the script waiting on it gets no answer, or gets it only much later. This happens when no receive can be set up for the guid (for example, it is not a valid guid, or another receive of that guid is already under way), or when the request never goes out. It applies whether a script asked for the picture or the sender's note started the fetch. The waiting script should hear straight away that nothing was found, and no connection should be opened.

The picture code starts a fetch by asking the file manager for a receive object for the guid. MakeRecvObj returns nullptr when it cannot make one, for instance when a receive of that guid already exists. The script-driven path (RecvPicture) and the note-driven path (the sink listener's OnPictureNote) probably both just give up at that point, without going through the step that answers waiters on timeout, failure or a missing picture. The waiter then sits until its own timeout, or until something else happens to settle it. The fix is to send the same empty answer, found false and path nil, from every place where the fetch fails to start, and to drop the pending entry. An early return that skips this is the bug. I shouldn't add a separate error result, because scripts already handle the "nothing" answer from the existing failure cases. The busy case must also not disturb the receive that is already running.

The test should cover both triggers. The first uses a 36-character string that is not a guid, so no receive object can be made for it. The second uses a real guid whose receive I set up in advance, fetched through RecvPicture with a 60000 timeout and also poked through OnPictureNote. Both results must appear promptly with found false and no path. The picture server must see zero connections, and the Lua host must report no errors.